The deck-list tests reach into the fixture's internals: they get the dialog stub and temp path helper through an inner `tp` member, and they close the window by resetting `form`. The fixture no longer has that shape. The window is now owned as separate parts. The tests should use the fixture's own surface so they compile and keep checking the same behaviour.

Today these tests use `f.tp.path(...)` to place a file, push folders and files into `f.tp.dialogs->folders` and `->files`, and end the window's life with `f.form.reset()`. The fixture now offers `path`, a `dialogs` value member (so `.` rather than `->`), and owns the window as a `timers` part and a `dashboard` part in place of a single `form`. The tests need to follow that. In the hung-mount add test only the access paths change. The checks on `trackList(1)` and the order stay the same.

The exit test is subtler. Closing the window while a read is stuck means tearing down everything the old `form` stood for, so I reset both pieces. I reset `timers` before `dashboard`, probably so nothing ticks into a half-destroyed dashboard. The `UiWatchdog` still guards that teardown. After that, `hung.release()` and the short wait should show that a reader waking late finds no recipient and neither crashes nor blocks. I should check that the fixture's destructor order matches this, so the explicit resets don't double-free anything.